In headless mode, pressing Ctrl+C (or sending a termination signal) while the category pages are still being fetched does not stop the run cleanly. The page fetch keeps going, and afterwards the run may carry on reporting or queuing work as if nothing happened. It can also announce "finished" twice when the signal arrives before anything was started. An interrupt during page reading should abandon the fetch quickly, print a clear message saying the pages were being read, exit with the interrupted status, and finish exactly once.

Today `HeadlessRun::interrupt` only treats the run as "nothing started yet" when `run_` is null. But `readPages` already has a `run_` while `extractPages` is fetching, so a signal there falls into the normal let-it-finish path, as if downloads were under way. `listTracks` calls `extractor.extract` without any way to notice a signal, so the fetch runs to completion. After either fetch returns, the code goes straight on to `reportPages`.

I plan to pass `&SignalBridge::received()` into `extract` as its abort flag, so a pending signal makes the next page hang up at once, the same way a batch does. After each fetch, a small helper checks that flag. If it is set, the helper prints "interrupted while the category pages were read" and returns `exitInterrupted` before anything else is reported. The `readPages` path presumably needs the same flag threaded through `run_->extractPages`. That is outside this file and still needs a look.

`readPages` sets a `pagesRead_` flag once the fetch has returned uninterrupted. `interrupt` then treats "no `watch_` and pages not yet read" like "no `run_`": it prints the before-reading message and emits `finished(exitInterrupted)`. Because the signal may also be handled later by the event loop, after the synchronous path has already returned its status, a `finishedOnce_` guard makes later calls do nothing. It has to be checked before `interrupts_` is incremented, so a stale signal is not counted.

Tests should cover three cases: a signal raised mid-fetch in list mode and in read mode gives `exitInterrupted` with no page report; an interrupt before reading emits `finished` exactly once; and a signal after the pages are read still takes the existing graceful path.